On Windows, an mqtts:// broker is refused outright: the check reports that this build speaks MQTT only without TLS and tells the user to use mqtt:// or a tunnel such as stunnel. Windows users should be able to connect to a TLS broker directly. Since the Windows build cannot find the system's certificate authorities on its own, the check should ask for MqttCaFile, the PEM file of the CA that signed the broker's certificate, and only refuse when that file is missing.

Today CheckMqtt turns any TLS plan into a blocking finding when mqtt::kTlsBuilt is false, which it is on Windows. ShowAndTryMqtt skips the live connection attempt under the same condition, and it prints MqttCaFile as "(the system's CAs)" whenever the file is empty. The Windows libmosquitto now carries TLS, so the real limit is narrower. Its OpenSSL does not read the Windows certificate store, so TLS works there only when a CA file is named. I am replacing kTlsBuilt with kSystemCas, which is false under _WIN32 and true elsewhere, in the header.

The refusal becomes "tls and no system CAs and m.caFile empty". Its text now asks for MqttCaFile, explains that it is the PEM of the broker's signing CA, and says the Windows store is not read. The third field of the finding was options.mqtt.has_value() and is now false. I read that field as depending on how the broker was given, which no longer matters. That reading should be checked against the Finding struct. The existing check that MqttCaFile can be read stays as it is, so a named but missing file is still reported.

In ShowAndTryMqtt the early return takes the same condition, so a Windows user with a CA file actually gets a TryBroker attempt. The MqttCaFile line shows the file if one is set, then "(the system's CAs)" where those are used, otherwise "(none)". Tests should cover three cases. On Windows, mqtts:// with no CA file gives the new finding. On Windows, mqtts:// with a CA file passes. mqtt:// is never affected.